The rotation and orientation code in the GUI surface packs several statements onto one line. The switch cases in to_logical and glgui_render put assignments, GL calls and the break together, and the if/else chain in glgui_orientation_set has its assignments on the same lines as the conditions. This does not match the formatting used in the rest of the project, and it makes these branches hard to read and review. Please reformat these spots, and the tests that go with them, to the standard layout. Behaviour must stay exactly the same.

Right now to_logical maps a physical point to logical coordinates using the value of glgui::rotate. In case 1 it computes H minus y and x. In case 2 it gives y and W minus x. In case 3 it gives W minus x and H minus y. The default case passes the point through unchanged. glgui_render applies the matching glRotatef and glTranslatef inside a push/pop pair, and its default does nothing. glgui_orientation_set picks the rotation by comparing the requested code against the native orientation, the other orientation, seascape, and upside-down. All of this is correct. The only problem is that each case is crammed onto a single line, which goes against the house style that the formatter enforces.

I'll make this a formatting-only change. Every statement gets its own line, and each break sits alone under its case. The braceless if/else chain keeps its structure, but each assignment moves to an indented line under its condition. I'm deliberately not adding braces or turning the chain into a switch. Those would be structural edits, and the aim here is output that matches the formatter byte for byte, so that a later formatting pass leaves these files alone. I also leave the empty default in glgui_render as an explicit case with just a break, so the shape stays identical.

The accompanying test file needs the same treatment. The anonymous struct declarations used for table-driven cases get expanded across several lines. The PointerTransformsForEachRotation initializer rows get repacked. The trailing comments in PropagationAndModalState get realigned. None of the expected values change. The cases still cover the following:
- dynamic width and height for rotations 0 to 3
- the pointer transforms, for example rotation 1 with no offset turning (100, 50) into (430, 100)
- the orientation code table, for example seascape on a 320×480 surface giving rotation 2

There's nothing new for the tests to pin down, because nothing about behaviour changes. The existing rotation, pointer-transform and orientation-code tests are the guard. They should pass unmodified in substance, which confirms that no operand order or case mapping moved during the reflow. I'll check carefully that the subtraction operands in to_logical and the translate signs in glgui_render come out in the same order as before.